When the editor is killed right after the user answers Yes to the "編集内容の復元" offer, the unsaved work must not be lost. It should be offered again on the next start. Today nothing pins this down end to end, so the window between accepting the restore and the new run writing its own recovery file could lose the work silently. We want a real-process test showing that the work survives a crash at that moment and is restored on the following run.

The end-to-end suite already covers typing into a field, killing the editor and seeing the offer on restart. It does not cover a second crash immediately after Yes. The invariant I want to hold is the one the recovery unit tests also state: Yes writes this run's recovery file before the left-over one is removed. Because of that order, a SIGKILL at any point afterwards leaves exactly one recovery file that still holds the typed text. Checking the order from inside the process is weaker than the real thing, so the check should use a real process kill. Nothing of the program runs after SIGKILL, so there is no cleanup path to lean on.

The test starts the editor, types "unsaved title" into the first field, waits up to 20 s for a recovery file, and kills the editor. It then restarts twice in a loop. The first time it answers y to the offer, waits for the dialog to close, kills the editor and requires exactly one recovery file. The second time it answers y again and checks that the field still reads "unsaved title" by selecting all, copying, and reading the clipboard. It then leaves without saving. At the end no recovery files may remain. The count of one matters: a count of zero would mean the work was lost, and two would mean the left-over file was never cleaned up.